On the main window, some text does not fit its control. The three-line title in Label2 (game name, "Game mathematics by", designer) can overflow its label when the names are long, so part of it is cut off. The check box captions, such as "Auto Stop", can be clipped beside their boxes. The monospaced text box also shows too little of each unwrapped line. Every caption and the title should show in full, at the design size where that fits and only as much smaller as needed, and the text box should show more per line.

The window is laid out from design twips converted at 15 a pixel, so every control has a fixed size. Label2 is 2655 by 795 twips, about 177 by 53 pixels, and after LoadDefinition it holds three lines: the configured game name, a fixed middle line, and the configured designer. Its font is probably the bold 11.25 point TitleFont, and nothing checks whether those lines fit. Because kGameName and kDesigner come from config, a longer name overflows and the label clips it. chkStopJP is 1035 by 255 twips, about 69 by 17 pixels. Once the indicator takes its share, that leaves little room for "Auto Stop", and chkRND has the same problem. Finally, txtTextBox1 uses NoWrap with an 11 pixel mono font, so wide lines run off the right side.

I don't want to hard-code smaller fonts. That would shrink the title even when a short name fits at the design size. Instead I'll measure. For the title, I start from the label's current font and step it down by 0.25 point. At each step I check QFontMetrics::boundingRect of the text against contentsRect, aligned top-left. The newlines give the line breaks, so no word wrap is involved. I stop at the first size that fits in both width and height, and never go below 7 points. If even 7 points doesn't fit, the text stays clipped rather than becoming unreadable. This has to run in LoadDefinition right after setText, because the text isn't known at build time. For each check box, I subtract PM_IndicatorWidth, PM_CheckBoxLabelSpacing and a 2 pixel margin from the width, then reduce the pixel size one step at a time, down to a floor of 8, until the horizontalAdvance of the caption fits. These calls must come after setGeometry, since both measures depend on the control's size. The text box only needs its pixel size changed from 11 to 9.

There is one catch with the check boxes. QFont::pixelSize() returns -1 when a font is specified in points. In that case the loop condition fails at once and the caption keeps its size. I need to check how these boxes get their fonts. If the font is point-based, I should convert it or switch the loop to point sizes. The title fitting works in points, so it has no such issue.

A test should build the window and run the loader. It should then assert that Label2's text bounding rect lies within its contentsRect, or that the font sits at the 7 point floor. It should assert that chkRND and chkStopJP have a caption advance no wider than the space beside the indicator, or a font at the 8 pixel floor. It should also check that txtTextBox1 uses a 9 pixel font. Finally, a short name should keep the title at its design size.